Alert messages, their explanations, and the per-file "could not be written" lines come out in English whatever the user's language. The strings are hard-coded at the call sites and never pass through Qt's translation machinery. Translators need to be able to localize what users see in these alerts and failure summaries. The warning written to the log should stay in plain English so it remains useful for diagnosis.

Right now ShowItemAlert copies message and explanation straight into Desktop::Alert. FailedOutputLine builds "%1 could not be written: %2" from a literal, and ReportFailedOutput reuses that same line for its qCWarning. The call sites pass QStringLiteral text, and causes such as "the item is gone" go through job.output.fail. None of it is marked for extraction. I'll mark the literals at the call sites with QT_TRANSLATE_NOOP under two contexts, "Alert" and "Cause". The strings stay English in the data, so the log and any comparisons keep working. Translation happens once, at the moment of display. Calling tr at each call site would spread the work across many files, and it would also put translated text into the failure reason that gets logged. So ShowItemAlert runs message and explanation through QCoreApplication::translate("Alert", …), and an empty explanation is passed through untouched. FailedOutputLine translates the reason under "Cause" and the template under "Alert".

There are edge cases. A reason can be a failure's own words, for example an Error message, and translate simply returns such text unchanged when no entry exists. Text already translated at its source, like the "not a web address: %1" cause, won't match any entry either, so it passes through as is. ReportFailedOutput has to format its own English line now, because FailedOutputLine becomes localized. The cause field of the alert probably needs the same treatment somewhere else; I still need to check that. A test should pin two things: an installed translator changes the alert text and the failed line, and the warning log stays in English.